A freshly generated icon keeps its large renditions in memory in every copy for as long as the session runs, even after its PNG and rendition file have been written to the session directory. Only icons restored at launch read those large renditions back from disk when drawn. With a long history of generated images, memory grows for no good reason. Once an icon's files are on disk, every copy of it, wherever it is drawn, should behave like a restored icon: hold only the small renditions and load the large ones when needed.

Today `IconImage::Data` keeps every rendition in one `renditions` list. Lazy loading is a separate mode: `withLargeRenditionsLoadedBy` builds a new `Data`, splits the renditions at `keptRenditionSide` into the kept ones and `lazySides`, and sets `loader`. `keepPngIn` only swaps the in-memory PNG for a file path under `pngLock`. So an icon generated during the session is written out, but all its copies in the history, the folder item and the preview share a `Data` that still holds the large images. Nothing lets that shared `Data` drop them once the rendition file exists beside the PNG.

The natural place to do that is `keepPngIn`. It already mutates the shared `Data` under a lock, and the session writer already calls it right after the file lands. I will give it an optional loader. When one is passed, the icon has large renditions and is not lazy yet, it clears the held large images and installs the loader. The writer should pass the loader only when the rendition file was actually replaced, which is why it needs the result of `OwnerOnlyFile::replace`. I prefer this to making a lazy copy with `withLargeRenditionsLoadedBy`, because a copy only helps whoever holds it, and the point is that every existing copy stops holding the memory.

That means the split between kept and large renditions has to exist from construction. It can no longer be computed only when going lazy. A `setRenditions` helper sorts the smallest-first list into `renditions`, which never change once made, and into `large` plus `largeSides`. `largeSides` is fixed from then on. Whether the large images are held or loaded can change while other threads draw, so `large`, `loader` and `lazyFailed` all move under one mutex, renamed from `pngLock` to `lock`. `lazyFailed` stops being an atomic because it is now read and set under that same lock. There is one edge case: an icon far from the usual sizes may have no rendition at or below `keptRenditionSide`. Then it would have nothing left to draw from while lazy. So in that case everything stays in `renditions`, and `largeSides` is empty, which also makes `keepPngIn` leave it alone.

`largeRenditions` takes a snapshot under the lock. If there is no loader it returns `large`. If loading failed before it returns nothing. Otherwise it copies the file path and the loader, checks the cache, and loads outside both locks, as before. A failure sets `lazyFailed` under the lock. `loadsLargeRenditionsLazily` must read `loader` under the lock too. `withLargeRenditionsLoadedBy` now copies the already-split fields, and it returns `*this` if the source is already lazy, checked under the lock. The destructor removes the cache entry keyed by `serial` whenever a loader is set, because only a lazy icon can have one. `withPngInMemory` still loads everything while the file is there and splits it again, so that copy holds its large images. The history code also needs an icon known only by its file, so I am adding `fromPngFile`, which carries just the path.

Constructing from a styled image or from given renditions now routes through `setRenditions`, so results look the same to callers. `renditions()` still joins the kept renditions with `largeRenditions()`.

A test should generate an icon and record its `renditions()`. It should then let the session write it and check that the same `IconImage` reports `loadsLargeRenditionsLazily()` while `renditions()` still compares equal to what was made. A restored icon should also stay lazy with matching renditions. Small renditions such as `rendition(48)` should remain identical.